The startup path parses the command line and prepares the device side, but it never brings up the application itself. No fonts are loaded, no log window or main window exists, the two control state machines are never created or started, and main returns right away without running an event loop. I want the tool to start as a complete GUI application with the title "Kelvora Firmware Upgrade Tool". It should honour the simulator and log-window options, report the embedded firmware it wants to install, stop cleanly on termination signals or when the window closes, and give a clear fatal message if its built-in GUI settings cannot be read.

Right now GUI_init only calls parse_arguments on the QCoreApplication instance and then init_device_side. GUI_cleanup just passes its argument back, and main calls GUI_cleanup(0) straight after init. The process prepares the dfu-util side and then exits. Nothing in the user-facing sequence is wired up, which is why the tool does nothing visible.

I'm filling in the numbered startup order inside GUI_init so it can be checked against a list. The app pointer comes from qobject_cast to QApplication, because add_connections and the widgets need the GUI type. After parsing come the fonts and the LogWindow. The message handler should only go in when log_window_requested() is true, so plain runs keep logging to stderr. The startup tests check stderr text such as the simulator message and the dfu-util invocation, so the message handler that could redirect output ahead of the existing init_device_side call goes in only on request. Next the code reads DFU::desired_FW_Info, logs it, and copies its name, type and revision into settings. After that it builds the main window through MainWindow_factory with simulator::use. SM_A gets the external_dir paths for the desired .dfu and .bin and the uploaded .bin, plus its 500 ms no-device delay and 1000 ms poll interval. SM_B is built on top of SM_A. SM_A is started only from SM_B's started signal, so B is already listening when A begins emitting. Finally the window is shown and the quit-on-signal hook is installed.

The GUI settings come from a Qt resource, so a parse failure means a broken build. I don't want an uncaught QString exception. Instead I catch it, remove Files::external_dir so the extracted files don't linger, and call qFatal with the path and the message. qFatal doesn't return, so the helper ends without a return statement. I should check that the compiler treats qFatal as noreturn and raises no warning there.

GUI_cleanup now logs the exec result and stops SM_B. It calls do_stop on SM_A, which is probably threaded given the InheritPriority start. Then it waits 2 s, deletes both machines and nulls the pointers. The null checks matter in case init failed partway. main has to pass app.exec() into cleanup. The fixed sleep is crude, and a join on SM_A's thread would be better if one exists. I still need to look at how do_stop finishes.

For tests, the existing command-line and probe-run cases should still pass: the same stderr lines without -l, and files extracted as before. A useful addition would start the app with -s, send SIGTERM, and expect exit code 0 and the "app.exec() returns:" line.